File names with non-ASCII characters break in places. A log file named on the command line, a run log or folder opened from the window, measurement files, libraries and backups can fail to open, or be shown garbled, when the path holds such characters. This happens on Windows especially, where narrow strings are not UTF-8. Paths should pass between UTF-8 text and the filesystem without loss everywhere.

Here the application turns option strings straight into paths. pathOf wraps the optional file name with std::filesystem::path(*file), and openRunLog passes *options_.logFile to log_.open. That constructor reads a std::string in the native narrow encoding, so on Windows a UTF-8 name becomes the wrong wide path. The reverse goes wrong too. When the session hook opens a file, it does QString::fromStdString(file.string()), and fromStdString assumes UTF-8 while path::string() gives the local code page. I want one explicit pair of conversions, pathFromUtf8 and utf8FromPath, and every crossing between path and std::string goes through them. Fixing each site with u8path or a QString from the wide form would scatter per-platform logic, so I'd rather not.

The same pattern shows up in the connect form, the memory form, driver file and measurement import, the library window and the command-line commands. All of those need the same treatment. A test should round-trip a name with accented and non-Latin characters through both helpers, and should open the log, measurement and library files by such a name. Plain ASCII paths must behave as before.